When another process hands a trace file to the running instance, opening it may pop up a message box while the sender waits for confirmation. If the sender quits or is killed while that box is open, its connection can be torn down while it is still inside its own notification, which risks a crash. Receiving files should survive a sender vanishing at any point, and senders that stay should still get their confirmation.

Right now the readyRead handler in TraceFileReceiver::acceptConnections reads each fixed-size message and emits addNodeFromReceiver synchronously, still inside the socket's readyRead emission. A QPointer guard is checked after the emit, so the loop stops touching a socket that has gone. But that does not help the socket itself: handling may run a nested event loop for a message box, a disconnect there triggers the deleteLater, and the socket can be destroyed while its own signal is still on the stack. Its own code then carries on after our slot returns. Guarding only our side of the call cannot fix that.

So I will keep the readyRead slot short: it only drains whole messages, decodes each path, and queues the handling on this with Qt::QueuedConnection. Nothing in the slot can then spin an event loop, so it can use the raw socket pointer. The queued lambda holds a QPointer to the sender. It emits addNodeFromReceiver and writes the Handled byte and flushes only if the socket still exists and is in ConnectedState. Several messages arriving in one read each get their own queued call and run in order. A test should have a sender disconnect while a handled file's dialog is open and check that the receiver does not crash. It should also check that a sender that stays connected still gets the confirmation byte for each file, in order.